The posting-table test helper is slow. It reads every balance before each row and again after it. For tables that check the books, it also asks for the books gaps both before and after each row, and that check plans a large query in each new session set. Consecutive rows therefore read the same state twice. The wanted outcome is that each state is read only once per table run, with the same checks on balances and books gaps as today.

Right now RunPostingTable does four reads per row when books is Books::Checked. It calls readAll for `before`, calls BooksGaps for `gapsBefore` when books is Books::Checked, runs the operation, then calls readAll for `after` and BooksGaps again inside expectSameGaps. Nothing happens between one row's after-read and the next row's before-read except the comparison loop and the moves-name validation loop, which only compare numbers and names. So the next row's "before" is exactly the previous row's "after". I'll lift `before` and `gapsBefore` out of the loop and read them once, guarded by a `read` flag, on the first row. After each row I carry `after` into `before` and move the freshly read gaps into `gapsBefore`. That needs the after-gaps kept in a named `gapsAfter` instead of being passed as a temporary to expectSameGaps. I'm using a flag rather than reading before the loop so that an empty rows vector still does no reads at all.

Edge cases follow from this. When books is not Checked, `gapsAfter` stays empty and gets moved into `gapsBefore`, which is never consulted, so that's fine. Each row's moved amount is still `after[i] - before[i]` against the real prior state. The comparison and tolerance are unchanged. A test should still catch a row that moves a balance it shouldn't, or that disturbs the books gaps, in every row of a multi-row table and not only in the first.